Two benchmarks in this file, BM_LockReleaseRandomId and BM_WidthOfRandomId, each build the same 4096-entry list of randomly chosen image ids by copy-pasting the same block of code. The duplicated block should live in one place, so that both benchmarks draw the identical id sequence and any future tweak to the sampling cannot leave them out of step.

Right now each benchmark creates images with makeImages, then seeds its own std::mt19937 with 7, builds a uniform_int_distribution over 0 to ids.size() - 1, fills a 4096-element vector with picks, and loops over it with i++ & 4095. The two copies are the same today. But nothing ties them together, so if one gets edited (a different seed, a different size) the numbers from the lock/release benchmark and the export benchmark stop being comparable. I'll move the block into a free helper, randomOrder, that takes the live ids and returns the order vector. It sits beside makeImages, which already follows the same pattern. I'd rather not use a fixture or a shared global, because each benchmark run has its own range argument and its own ids, so a plain function of the id list fits best.

The mask only works because the size is a power of two. I'll write that in a comment on the helper so nobody changes 4096 without also changing the & 4095 in the loops. The seed stays at 7, so the sequence and the results should match what the benchmarks produce now. No other code should need to change. Rebuilding and running both benchmarks at each argument is enough to confirm nothing shifted.